Several sources in the service layer, the development server and the collection tests have drifted from the project's formatting style. Some lines run past the column limit, one signature has a stray continuation indent, and a few short functions and empty catch blocks are laid out differently from their neighbours. Bring these files back in line with what the configured formatter produces, with no change in behaviour. This keeps the formatter quiet on these files, so later diffs show only real edits and reviewers are not distracted by layout noise.

Right now the collection service file compiles and behaves correctly, but its layout is uneven. The `post_query` template puts its parameter list on a continuation line indented far deeper than anything else in the file. `os_error_text` crams its body onto the signature line past the column limit. The call to `get_with_retry` in `list_music_playlist_songs`, the reply trace lambda in `upload_playlist_cover`, the `send_authorized_json` call in `import_playlist_by_text` and the braced return in `toggle_music_favorite` all run too long. The same kind of drift shows up in the development server's playlist routes, in helpers such as `service_url`, `success_body` and `resp_line`, and in the collection tests' case tables and `envelope` helper.

The cause is simple: these parts do not match the formatter's output. Nothing in the logic is wrong. The work is only to bring the text back to the canonical form, so that running the formatter again leaves these files unchanged.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would likely get close but miss details, such as where the formatter breaks after a `+` in a string concatenation, or how it aligns the arguments of `send_authorized_json` after a break that follows `=`. I also don't want to raise the column limit or wrap these regions in format-off markers. That would hide the drift rather than fix it, and the rest of the code already fits. Letting the tool decide means the result is stable and the next person's edit won't reflow these lines again.

A few outputs look odd but are fine. The formatter turns `struct stat info{};` into `struct stat info {};`, because with the elaborated `struct` keyword it reads the braces differently. That is still value-initialisation of a `stat` record, so the `fstat` call and the `S_ISDIR` and `S_ISREG` checks behave exactly as before. Empty `catch (...)` blocks in the request helpers collapse to `{}` on one line, and the swallowed exception still falls through to `return std::nullopt`. The test case vectors get realigned into columns or one pair per line. The pairs and their order must stay byte-for-byte the same, including the Chinese file names and the percent-encoded expectations. I also need to check that no string literal changes across a break. The trace prefix `"[upload] RESP "`, the `kUploadTraceBytes` cut, the error prefix `"上传失败 "` and the `" (os error "` text must all come out intact.

Nothing else should need to change. No declarations, headers or call sites move, because only whitespace and line breaks differ. I will still do a full build to confirm that nothing was accidentally joined or split inside a macro or a raw string. The `R"(...)"` route pattern in the dev server is one place worth a second look.

No new test fits here, since behaviour is unchanged. The existing suite, including `IdsArePercentEncodedAsOnePathSegment`, `TheUploadedFileNameIsTheLastNormalComponent` and `ManageAPlaylistAndItsSongs`, should pass without any edits to its expectations. What pins this work down is the formatter itself: running it in dry-run mode with warnings treated as errors over these files should report nothing. Adding that check to the build would probably stop the drift from coming back.